Edit boxes accept any character from 32 up to 65535 that the font can draw, and an application has no way to narrow this. Some applications need plain 7-bit input, so that text fields hold only codes 32 to 127 and refuse Cyrillic and other non-ASCII letters. An application-wide switch should control this. The default must stay wide so current behaviour is unchanged, and the key-handling tests should cover both settings.

Today the default branch of VTEditWidget::ProcessKey treats a typed character as acceptable when it is at least 32, no higher than 0xFFFF, and the normal-attribute font gives it a positive CharWidth. Nothing outside the widget affects that upper bound. I am adding a flag to the application object, defaulting to true, and making the widget take its upper bound from it: 0xFFFF when wide, 127 when not. If Fw::gApplication is null, the widget falls back to wide, so it still works without an application. I am keeping the flag on the application and not adding a per-widget setting, because the need is application-wide and a single switch is simpler to set. A refused character goes down the existing path that clears dropSelection, so it should behave like any other rejected key and probably keep the selection.

In the table test, each KeyCase gets a wideInput field that defaults to true, so existing rows need no edit. The loop copies that value into app.wideInput before each key. The new rows pin down the boundaries with narrow input: 'ж' is refused, code 127 is still inserted with the caret moving to 3, and code 128 is refused with text and caret left as they were. The existing Cyrillic row confirms that wide input still accepts it.